Sound and music volumes are only kept for the session: every start resets them, and whatever the player chose is lost at exit. They should be read from "config.cfg" in the per-user data folder at startup and written back at shutdown. Out-of-range values should be clamped, values that are not numbers should fall back to the defaults, and other entries in that file should be kept.

Right now ReadVolumeSettings only passes the current in-memory volumes back through SetSoundVolume and SetMusicVolume, and StoreVolumeSettings does nothing. The setters use std::clamp to keep values between 0 and 1. A NaN fails every comparison inside std::clamp, so it would probably pass straight through. Once values come from a file the user can edit, that case is real. So the setters should check std::isfinite first and use kDefaultSoundVolume or kDefaultMusicVolume when it fails. I'll add ConfigPath() to build the file path from the user folder, returning empty when no folder is set so nothing is read or written. The header comment for SetDataRoot and SetUserFolder should say the folder also holds the config and must be set before Initialize.

On the test side, MakeWav sits in the audio test helpers next to Ramp, declared in their header with default arguments. I'm moving it into its own support writer header and including that from the helpers. That way the WAV builder no longer lives among the audio-specific helpers and other tests can probably reuse it. Ramp stays where it is. The new test should check several things. A fresh folder gives sound at 1.0 and music at 0.75, and those values are written out. A change made before Shutdown is saved. A stored 7 is clamped to 1.0 and "nan" gives the default. An unrelated "Other=1" line survives.